When the audio input is lost, its silent stream stays open for the whole wait until the next reopen attempt, and some audio systems poll a silent device without rest. The silent stream should be closed during that wait. A freshly reopened stream should still get the full lost-after time to deliver before it is closed again.

Today `DetectionLoop::input_missing` announces the loss once through `recovery_` and returns unless `reopen_due(now)`. Nothing closes the capture stream in between, so a dead stream sits open through every back-off interval. I want the not-yet-due branch to ask recovery whether a close is due, given `context_.lost_after_seconds`, and if so call `context_.capture.close_stream()` and tell recovery with `closed()`. I'm not closing directly inside the one-time loss announcement, because `InputRecovery::input_missing` returns early once `lost_` is set. A reopened stream that stays silent would then never be closed again. The timing belongs in recovery, which already owns the reopen schedule.

Recovery therefore has to track whether a stream is open and when it was opened. On loss, it treats the current stream as open since negative infinity, so it closes at once. `reopened` stamps `opened_at_ = now`, and `reopen_failed` marks no stream open. `close_due` and `closed` still need writing. I also need to check that the capture really offers `close_stream`. The test should step the clock across a loss, a reopen, the grace period and a second reopen, checking the channel count at each step. It should then confirm that a stream which delivers again stays open, with two reopenings and one "back" line.